When a MusicXML lyric joins two syllables sung on one note with an elision undertie (as in "glo‿ry"), the import turns the tie into a plain space. The score then shows two separate words with nothing to mark them as sung together. The elision is also lost on export, where the text goes out as one word with a space in it. The elision should be kept through import, drawn as a blank with a small tie under it, and written back as separate syllables with an elision between them. Singers need that mark to read the text correctly.

At present mxml_sung_text swaps every undertie for a single space, because the system's characters have no tie glyph. From then on nothing can tell an elision from an ordinary space between words. I plan to keep the elision as a control character in the lyric text. The model's header defines it once as LYRIC_ELISION. Import writes that byte in place of the tie, and drawing and export look for it. I'll use a control byte rather than a real character because lyric text goes through system_text, and a byte below 32 probably survives that unchanged. Drawing already shows control characters as blanks, so the glyph is a space and the letters keep their spacing.

In drawtext I'll add a pass after draw_runs, only for texts of LYRIC_CLASS. For each run from drawn_runs I take the raw run text, map control bytes to spaces the same way the drawn text does, and find where r.text sits inside it. That lets me turn each elision's offset into an x position, measured with anno_string_width on the prefix. The curve is a GEcurve that starts an eighth of an em before the blank and ends an eighth after it, sitting a little below t.y1 and dipping a quarter em. The em comes from note_text_offset, clamped to at least 1 so a zero offset still gives a visible tie. Any elision that falls outside the drawn slice of a run is skipped, and so is every elision in a run whose text is empty or can't be located. Coordinates go through clamp_i32.

On export, the text is split at each elision. Each piece gets its own syllabic and text, and every piece after the first is preceded by an elision element holding U+203F. Only the first piece can be "end" or "middle" (when the previous syllable carried on), and only the last can be "begin". The existing documents test now expects "\x1F" where a space used to be. A new engraving test should import elided lyrics, check that the page draws without faults, and check that the exported file carries the elision.